Today an operator password only needs four characters, which is too easy to guess for a point-of-sale login. New and changed passwords should need at least eight characters, wherever a password is set: the first administrator, a new operator, an administrator editing an operator, and an operator changing their own. The refusal should say plainly that the password needs at least 8 characters. Operators whose shorter password was set before the rule must still be able to log in, but the login window should tell them the password is short and offer to change it now.

Right now MinPasswordLength is 4, and checkNewPassword is probably the single place that enforces it. It is likely shared by createFirstAdministrator, addOperator, changeOperator and changePassword. login returns a LoginResult that holds a session and a result, and nothing in it says how strong the password that was used is. The tests build clerks with seven-character passwords such as "balcao1" and add operators with "1234". Both pass under the current rule.

The need has two parts. Raising the constant to 8 covers every path that goes through checkNewPassword, so I will not add a new check anywhere. I would rather not force a reset or block old logins. Operators have existing hashes I cannot inspect, and locking out a cashier at the till is worse than a weak password. So login must still accept an old short password, and it needs to report that. The place where the plaintext length is known is login itself, after the hash has been verified. I will add a passwordTooShort flag to LoginResult, defaulting to false, and set it to password.size() < MinPasswordLength on the success path only. A refused login never sets the flag, so it cannot reveal anything about a password that did not match. I will also add a static shortPasswordQuestion() that builds the window's prompt from MinPasswordLength. The prompt text then follows the constant and lives next to checkNewPassword's messages, not inside the widget.

For edge cases, a password of exactly eight characters must pass, and the boundary test uses seven. The addOperator case uses "1234" to show the old minimum itself is now refused. A refusal from changeOperator or changePassword must leave the existing credentials working, so both caixa and ana still log in afterwards. The header comment on login should also mention that the renewal of a hash made with another cost loses to a concurrent administrator change. That comment is worth updating while I am there.

Other things have to change as well. Every fixture password under eight characters has to grow: balcao1, balcao2 and balcao3 become balcao01, balcao02 and balcao03, and "1234" becomes "12345678" in the operator-upkeep and non-administrator tests. Those tests check DuplicateLogin, InvalidInput for a tab in the login, and NotAdministrator. Without the change they would fail early on the length check and test the wrong refusal. The windows test that adds a clerk needs the same update. The login window still needs a look so that it shows shortPasswordQuestion and opens the change-password flow when the flag is set.

The new test should pin several things down. All four entry points refuse a short password with Refusal::InvalidInput and the exact message "A senha precisa ter pelo menos 8 caracteres.". To simulate a password from before the rule, I write the hash of a four-character password directly into the operator table at HashCost::minimum(). The test then checks that the login with it succeeds and reports passwordTooShort. The administrator's eight-plus login must not report it. The question text must mention "8 caracteres". After the clerk changes to "balcao02" using the old password, the next login must no longer carry the flag.

Finally, changePassword must accept the old short password as the current one, since only the new password is subject to the length rule. The test covers that path directly with the clerk's session from the short login.